The local file list model has the same type-name lookup written out twice: once for sorting right after a directory is read, and once when the user re-sorts by a column. Each copy caches type names by extension for one sort and asks the icon provider for any extension it has not seen yet. The two copies can drift apart, for example in how folders are named or how extensions are cached. The logic should live in one place, so both sort paths are sure to order rows by type the same way. Sort results must not change.

Today StartReading and StartSort each build a local unordered_map of extension to type name and pass a lambda to SortLocalEntries or LocalSortOrder. For a folder the lambda returns "Folder". For any other entry it takes the Extension of the name and looks it up. On a miss it calls m_icons.TypeForName on the decoded name and stores the result. The two lambdas differ only in the parameter spelling (const TLocalFileEntry& against const auto&). Otherwise they are copies.

I want one helper in the anonymous namespace that takes the icon provider and returns a fresh callable for each sort. I keep the cache inside the lambda as an init-capture, and I mark the lambda mutable so it can fill the map. That ties the cache to one sort, as the old local maps did, and each call site stays a single line. A free function that takes the map by reference was the other choice. It would keep a map declaration at both call sites, which is what I'm trying to get rid of. A model member cache is wrong too. Both calls run inside worker lambdas, so a shared cache would need locking. Type names might also differ between sorts, and the existing comment says "for this sort".

There are some edge cases. The lambda holds icons by reference. m_icons is a member reference the model already relies on, so the lifetime is the same as before. SortLocalEntries and LocalSortOrder may copy the callable or take it by const reference, and that needs a look. A mutable lambda cannot be called through a const reference. A copied callable would just start with its own empty cache, which is harmless. Entries with no dot, or with only a leading dot, get an empty extension and so share one cache slot, the same as now.

Nothing else should change. A test should sort a mix of folders and files with several extensions by the type column, on both the read path and the re-sort path. It should check that the two paths give the same order, and that TypeForName is asked once per extension per sort.